Checking whether a MIDI port is still present currently opens a fresh backend client every time it is asked, so each presence check creates and tears down a client. Presence checks should reuse a client that is kept between calls, while still reporting a port correctly once a server that had gone away (such as JACK) is running again.

Right now `listed<Backend>` builds a new `RtMidiErrors` and a new backend on every call, lists its ports and compares each to `fullName`. An empty name counts as present, and a failed `createBackend` means not present. Since `inputPresent` and the output equivalent probably get polled, making a client each time is wasteful and may clutter the server with short-lived clients. My plan is to keep one lister per direction, `inputLister_` and `outputLister_`, each holding its backend and its errors. `listed` picks the right one with an `if constexpr` on `std::is_same_v<Backend, RtMidiIn>`. A new `listedBy` helper creates the backend lazily and scans the ports. The `Lister` template and the two members need declaring in the header, which still needs to be done.

The catch is that a kept client can go stale. If the JACK server ends and comes back, the old client may keep listing nothing. So when the kept client does not find the port, I reset it and try once more with a fresh client. A port that is really gone therefore still costs one extra client per check. That is acceptable, because this is the case where staleness matters. Tests should cover an empty name returning true, a port found with the kept client and no recreation, a port appearing again after a server restart, and backend creation failing in both attempts so the check returns false.